The missing-files notice in the status box is too long for the small box. It names up to three files and adds a wordy explanation, so it overflows. The notice should be shorter and name fewer files. The review still lists every warning of the run in full.

Today statusMissingFiles names up to kNamed = 3 files, joined by ", ". If there are more, it adds " ほか N 個". Then it wraps the list in a long sentence: the project's files are missing, and since we can't tell which Public declarations that code uses, none were judged. In a small status box that gets cut off. I'll drop kNamed to 2 and shorten both halves of the sentence to "注意: ﾌｧｲﾙがありません (…)" and "そのｺｰﾄﾞが使うかもしれないため、Public 宣言は判定していません。" Dropping the full list from the status is fine, because the review already carries every missing file in the warnings.

The counting logic doesn't change. Two files show with no suffix. Three show two names plus " ほか 1 個". The test that searches the status for the "\r\n注意: ..." prefix has to switch to the new shorter wording. It should still accept either the shown name or the " 個)" suffix after that point.